On AVX2 builds, the MXFP4 kernels decode channel-layout scale bytes by a different rule from everything else. Byte 0 becomes 2^-126 instead of 2^-127, and byte 255 becomes +infinity instead of NaN. The block layout and the 512-bit kernels follow the e8m0 rule, so results depend on layout and ISA. The 256-bit channel decode should follow the same e8m0 rule, so that both layouts and both builds agree. The references and tests should expect that single rule.

The MoE test's `QuantLayer::dense` goes through `decoded_scale`. For MXFP4, that function asks `mxfp4_raised_channel_decode(cfg)`. On an `XQ_ISA_AVX2` build it returns true when `uses_channel_scales(c.stride < 1 ? 32 : c.stride, c.groupN)` holds, and in that case it decodes with `ref::e8m0_raised_value`. Everywhere else it uses `scale_value<W>`. That branch exists only to mirror a kernel quirk: the 256-bit channel path clamps the exponent to at least 1 and turns 255 into +infinity. The quirk is the actual bug. Keeping the references in step with it would only hide the disagreement. So I'll bring the 256-bit channel decode in line with e8m0_value and delete the mirroring: the helper, `decoded_scale`, `e8m0_raised_value` and `dequant_mxfp4_channel_raised`. The dense weights then come from `scale_value<W>` directly, with no ISA conditional.

The other call sites that used the raised reference need to point at `dequant_mxfp4_channel`: the bench's single-row model and the Q4 operand dequantiser. The byte-0/255 test should expect 0x1p-123 and NaN for the channel layout, the same as for the block layout. Ordinary scale bytes such as the bench's 120 to 133 decode the same under both rules, so random operands almost never reach the difference. A test therefore has to plant the edge bytes on purpose. Byte 0 in every group of one column makes its sums subnormal, so reading 2^-126 shows up as a doubling. Byte 255 in the last group of a column whose codes and inputs there are all positive tells NaN apart from the +infinity the old decode would leave.